The comment above the stripe-size polynomial coefficients misstates why rounding the polynomial reproduces the sine table. It claims a uniform fit within 0.001 with every entry at least 0.0016 from a half, but the fit is looser than that. The comment should give the argument that actually holds, so readers can trust it and re-derive it.

StripeSizeByPolynomial computes |SineTable[k]| as a polynomial in u^2, with u = (k mod 512) - 256, using kStripeSizeCoefficients. It exists for paths where gathers are slow. The comment justifies it with a uniform bound: the polynomial stays within 0.001 of 255 cos(pi u / 512), and no entry lies within 0.0016 of a half. The first number is wrong. The polynomial only follows the cosine within 0.005, which is more than 0.0016, so the uniform argument no longer proves anything.

What does hold is a per-entry argument. At every entry, the polynomial's error is smaller than that entry's own distance to a half. The tightest case is an error of 0.0001 against a margin of 0.0016. I am rewriting the comment to say exactly that. The other option is to refit the coefficients until a uniform 0.001 holds, but the coefficients already give the table exactly, and that is checked before the path is used. So only the prose needs to change, and the coefficients, the evaluation order and the float rounding all stay as they are. The test to rely on is that exactness check: for every k, the float evaluation in this order, rounded to nearest, must equal the built table.